The sample chip description writes its JEDEC ID into registers 0x20 and 0x21, which only matches what the writer tests happen to use. The identity registers are now documented in data/catalogue/REGISTERS.md. The sample should put the chip's full identity into the documented registers: manufacturer, device word, size, address mode and erase sizes. Then the sample stays consistent with what the emulated target actually reads.

Right now sampleChipDescription sets d.settings to manufacturer 0x00EF in register 0x20 and device ID 0x4015 in 0x21. The header comment admits these were placeholders until the identity registers were fixed with the target model. REGISTERS.md now fixes them. 0x40 holds the JEDEC manufacturer and 0x41 the device word. 0x42 holds log2 of the size, 0x43 the address-mode flags and 0x44 the erase sizes. So I move the two values to 0x40 and 0x41 and add the other three. The size value has to agree with d.chipSize, which is 2u << 20, so log2 is 21. For the flags I use 0x0008, because the options already say fixedAddressMode. For the erase sizes, 0x0007 stands for 4, 32 and 64 KiB. I also rewrite the comment so it describes the new layout.

The two-emulator test prints the register dump in numeric order. The identity entries no longer come first. They now sit after 0x2a, 0x2c and 0x32 in slot 0 and after 0x32 in slot 1, and 0x42 is printed as 0x0015. A test should pin down both dumps exactly. The writer tests that still use 0x20 and 0x21 probably need a look too.